The object-visibility queries still use terse, run-together names (`obhere`, `obherechar`, `isheld`) that tell a reader little. Their header also sits under the world directory, although they are plain read-only questions about adventure state. The rest of the runner is moving to descriptive snake_case names and a clearer layout, and these queries need to follow. Every caller, including this test file, should use the new names and the header's new location. The behaviour must stay exactly the same: what counts as held, what the player can see, and what a given character can see.

Today this test file includes `runner/world/object_queries.h` and exercises three functions. `isheld` says whether the player holds an object. `obhere` says whether the player can see it. `obherechar` says whether a given character can see it. Between them the tests cover a lamp in a box that is closed (open_state 5) and then opened (6). They cover a coin on a surface that stays visible whatever the surface's open state. They cover what a character sees: surfaces are not followed for characters, but insides are. They cover static objects that only follow their room flags, bad references such as -1 and 99, and containment that loops or points at itself.

The need is not a bug. The query header is moving from the world directory to the state directory, and the three functions are being renamed to `is_held`, `object_in_sight` and `object_in_sight_of`. This is part of a wider renaming in the runner. Elsewhere, the strength helpers become `best_weapon`, `hit_strength` and `armour_strength`. `getaroom` becomes `random_room_of_group`, and `c` becomes `contains_word`. The engine type the helpers take is now `EngineState`. Once the old header path and old names stop existing, this file will not compile, so it has to follow.

I could keep the old names as thin forwarding wrappers, or leave a forwarding header at the old path, and so avoid touching callers. The project is clearly replacing the cryptic vocabulary wholesale, though. Aliases would leave two names for the same question and invite new code to pick the wrong one. So I rename at every call site and leave no shims. In this file the change is purely mechanical. Every assertion keeps its expected value, its arguments and its `<< ob` diagnostic. The bodies of the tests do not change in meaning.

Because nothing about behaviour should shift, I keep each assertion's polarity and order exactly as it is. That matters most for the subtle cases. The lamp counts as held but not in sight while the box is closed. The crumb on a plate must stay invisible to a character while the pea inside it stays visible. The ring in the player's room is visible to Bob but not to Ann. The tattoo marked "on person" through `present_in` must stay not in sight. Mutations made mid-test also stay where they are: moving Bob to the yard, moving the player, reopening the box and parenting an object to itself. They prove the queries read live state rather than anything cached at build time. The tests still write the literal 5 and 6 for open states. I leave those alone here, since touching them is not part of the rename.

Other callers have to move in step. `recount_carried` checks the player's weapon with `isheld` and becomes `is_held`. The battle and take/drop code includes the query header by its old path. Anything else that still calls `obhere` or `obherechar` also needs a look, probably via a project-wide search for the old identifiers and the old include path. The build will flag any I miss.

The test's job stays the same: it pins down the semantics of the three queries under their new names. Once everything compiles, the existing assertions give enough coverage. Closed versus open containers, surfaces, character sight, static objects, invalid indices and containment cycles all still have to return the same answers as before. That is the evidence the rename changed nothing else.